When the JACK server stalls, the MIDI output can only tell a waiting caller yes or no about whether a message left. A message still sitting in the platform buffer when the server froze is reported as not sent, though it may come out once the server runs again. A port that outright fails a message is reported as if the message left. Traffic sent afterwards can also delay the answer for earlier messages. Callers need to tell apart "left", "did not leave" and "may have left", so they can retry or warn honestly. The in-memory test server should behave the same way.

Today `RtOutput::whenLeft` first asks its `SendLedger` whether the queue handed the marked message on. If it did, it checks `out_->drained()`. If the RtMidi ring is not empty, the callback goes into a `Drains` deque that a `QTimer` polls every `kMidiDrainLookMs`. Waiters are answered `true` once the buffer is empty, or `false` once one has waited `kMidiSendGiveUpMs`. That answer has two flaws. `drained()` is a yes/no about the whole buffer, so a steady stream of later messages keeps it from ever reading empty, and an earlier waiter can time out even though its own bytes went out long ago. The timeout also says `false`, "did not leave", when the truth is that the message may still come out when the server wakes. A caller that resends on `false` can double a program dump. A caller that trusts it can miss one.

`rawSend` has the opposite problem. On `Sent::Failed` it returns `true`, on the grounds that offering it again would not help. The queue then counts the message as handed on, and the waiter hears it left. With no port at all it also returns `true`. Both are really "never went".

I want the answer to have three values, `SendFate::Left`, `NotLeft` and `MayHaveLeft`. I also want the raw send to say `Taken`, `Refused` or `Failed` instead of a bool. I could keep the drain timer here and only widen its answer, but that would leave the whole-buffer test in place, and the in-memory output would still need its own copy. Instead I give `MidiSendPacer` a vouched callback: a count of messages the platform has surely emptied, compared against the pacer's own count of messages taken. The port numbers what it took the same way the queue numbers what was taken. Here that is `out_->drainedUpTo()`, probably advanced by the server's process cycles; that still needs a look in the port code. Comparing counts answers each waiter for its own messages, so later traffic no longer holds it up. The pacer already owns the timing budget, so it can say `MayHaveLeft` after `giveUpMs` and `NotLeft` when it drops what it could not send. With that, the `Drains` struct, `waitForDrain`, `lookAtDrains` and the destructor's loop of `false` answers all go, and `whenLeft` just forwards to the ledger. The long comment moves to the ledger's construction, since that is now where the rule lives.

For edge cases: a missing `out_` makes `rawSend` return `Failed`, and the vouched callback returns 0. A waiter whose message was handed on can then only end as `MayHaveLeft`, never `Left`. `Sent::Failed` becomes `Failed`, which the pacer treats as final, not as a reason to offer again. `Refused` still means "no room, try later". The ALSA nudge used to start only on `Sent::Ok`. It now starts on any taken message, and since `Refused` and `Failed` return first, that is the same thing.

The `MidiOutput` interface changes its `whenLeft` signature, so every output follows. That includes the memory output and the simulator's output in the test rig. The memory server needs to hold arrivals while a destination is not taking, the way a frozen server holds its buffer. It also needs to count what arrived as its vouched number, and it gains a way to fail a message it is offered.

Tests should cover four cases. A normal send ends `Left`. A port that fails the next message ends `NotLeft`, along with everything queued behind it. A server that freezes with one message taken and on its way ends `MayHaveLeft` after the give-up time, not `NotLeft`. Finally, a burst of later sends must not delay or spoil the answer for an earlier mark.